The device data code reaches the filter editor through its own separate frame interface, which is passed into every set of device services. The document's application services already give access to the editor. The two paths can drift apart, and every caller, test and fuzzer has to build and pass one more object. Device export should reach the filter editor the same way the rest of the document does.

Right now CDeviceDataCommands reads m_Services.device.filterEditor, an IFilterEditorFrame. CollectFilterBlock and OnDspGenerateHeaderFile each first check Exists(), then call UpdateFiltersFromGrids() and only then read m_Doc.m_FilterLists. If the frame doesn't exist, they leave the block or the header data empty. ParameterLinesToGrid calls ShowFilterSheet() after filling the lists. CQZX2410_Manager does the same check-then-update dance. I want to drop IFilterEditorFrame and the filterEditor member of CDeviceServices, and route these calls through m_Doc.App(). There, UpdateFiltersFromGrids returns a bool that folds the existence check and the update into a single call, and OpenFilterEditor replaces ShowFilterSheet. Keeping the interface and adapting it in the shell would leave two routes to one editor. Folding the check into the return value also removes the gap between checking and updating.

The edge case to keep is the missing editor. When UpdateFiltersFromGrids returns false, CollectFilterBlock must return an empty block, the header must fall through with empty data into the HeaderGain computation as before, and the QZX2410 manager must return false. The header comment, the fuzzer's CNoEditor, the test fixture's CScriptedFilterEditor and the MakeServices initializer lists all lose the frame. The tests then have to script the editor through the headless app services, which probably needs a look to see whether they can count updates and opens. Tests should pin down three things. With no editor, the block and header are empty. With an editor, the filter lists are refreshed before they are collected. ParameterLinesToGrid opens the editor.